The launcher window does not use its lobby server connection yet. The link it creates is an empty placeholder that never connects, so nothing reaches the server. The game host and the game builder are also created without the install location, settings store or instance they need. A finished build does not tell the server the new game fingerprint. A running parked game is not stopped for a build or brought back after it. A fresh login does not pick up the account's stored online settings or send the profile. The window should connect to the server, keep the status line current, and keep the game, builder and server consistent with each other.

Right now the constructor creates `LobbyLink`, `GameHost` and `GameBuilder` with only a parent. Until now the link was a stub whose `connectServer`, `abort` and `sendServer` did nothing. The real link now exists and takes a `LinkSetup` holding everything it needs from its owner: the address text, the pinned certificate, the stored session and account, a settings store, the hello identity, and callbacks for the profile, local name, voice setting and online settings. The default constructor only passes an empty setup, so the window has to build a real one. `wireSubsystems` is still an empty comment, so nothing connects the subsystems to each other or to the window.

I'll add a small helper in the anonymous namespace, beside `settingsContext`, that turns the startup and settings into a `LinkSetup`. Doing it here rather than inside the link keeps the link free of launcher types. The address comes from the lobby-server switch. Guest auto-login follows `autoRun` or the test-guest switch. The identity combines the client id, the machine id and the time-zone region. The callbacks capture `m_settings` by reference so that the link always reads current values, such as a renamed player or a changed side. That is only valid because the settings outlive the link's use of them. The window aborts the link first on close, and I'll write that down next to the helper. The voice callback captures the store by value and reads `voice_on` when called, and the profile callback reuses it. `buildFingerprint` and `onWifi` stay unset for now. I still need to check that the link treats missing callbacks as empty values and does not call them blindly.

The game host gets `GameHostSetup::forLauncher` with the startup, the instance number and the store. The builder gets the installation root and the store path. A build requested from the command line now goes through `checkCopy`, which lets the builder decide whether a build is really needed, instead of `startBuild`. `buildPages` hands frame construction to `build()` in a separate frame source file, so that page setup lives next to the page ids it now uses.

The wiring goes through hook structs rather than signals, because the game and the builder need answers back from the window. The game gate asks whether the window is closing, whether stale processes were counted, and whether the builder is holding the park. The builder asks whether a parked game exists, and it can stop that game with a quit command, an end reason and a bounded wait. It can try to park again, except in offline mode or with no-game. When a build succeeds it clears the game-failed state, refreshes the build hash, sends a new hello, and sends an auth message only when a session is stored, so the server sees the new fingerprint.

Stale game processes may be counted after the game host already parked a game from the constructor. A plain setter is therefore not enough. `setStaleGameProcesses` also calls `noteStaleGameProcesses` on the host when one exists, so the run log still records it. For the link, the status line follows `statusChanged`, and a request for the account page traces its message when there is one and opens `PageAccount`. On `accountReceived`, a link that was already logged in does nothing. A non-guest applies the server's stored settings and sends its own copy back when the merge says so. Every fresh login then sends the profile.

Tests should cover the following. A re-login does nothing on `accountReceived` because `wasLoggedIn` is set. A guest skips applying settings but still sends the profile. `buildSucceeded` sends hello, then auth only when the session is non-empty. `tryPark` respects offline mode and no-game. Stale processes counted after construction reach the game host.